In the differential test where readers gain and lose readers and must answer like a fresh tree, the setup goes through a small local lambda. That lambda only forwards to the shared helper that adds numbers and expressions. The extra layer makes the test harder to read for no benefit. The test should call the helper directly and keep exactly the same behaviour and coverage.

The test defines a lambda, build, that captures texts by reference and forwards each call to AddNumbersAndExpressions with the tree, the number pair and texts. It is used twice. The first use sets up the live tree from numbers[0]. The second sets up a fresh tree from ab inside the loop, and the loop compares the fresh tree's evaluator against the live one under the rounding mode taken from modes. The lambda adds no logic, no defaults and no state, so calling the helper at both sites with texts passed explicitly gives the same tree contents. I could keep the lambda and rename it, but an alias that only forwards does not make the test clearer. It is better for a reader to see the real helper name where each tree is built.

Nothing else in the test needs to change. The live and fresh trees, the evaluators, the SetRoundingMode calls and the comparison loop stay as they are. Because texts is still in scope at both call sites, passing it directly works the same way the capture did. This is a pure cleanup, so no new assertion is needed. The test should still pass with the same expectations as before. That shows the fresh-tree comparison still exercises identical setups.